In the device library pane, two commands are not properly covered. "Add IED" on the "IEC 61850 Configurations" root has to open a file picker, add the chosen SCL file, and list its IEDs under the file's node. The picker should be the one the document uses for adding files, reached through the main window, not a separate one. The single button on the pane's toolbar, above the tree, should open the gateway properties dialog. Both behaviours need tests, so that the menu command and the button cannot silently stop working.

The existing tests in this suite already cover the pane's context menus, the file drop path and the toolbar's layout. The tree root test checks the menu IDs per item, including ID_EDIT_SCL_PATH and ID_EDIT_CLEAR once a file is deleted. Nothing there invokes ID_ADD_IED or presses the toolbar button. The toolbar test only checks that there is one button and that the bar sits directly above the tree (bar.bottom + 1 equals tree.top). So both commands can break without any test failing.

For Add IED, I want the command to go through the main window to the document's file dialog, so that the test's scripted dialog catches it. ScriptedFileDialog records requests and returns the prepared path. If the pane opened its own dialog, the test would block on a real modal dialog, or the scripted path would never be used. I will write "Added.cid" with MinimalSclFileWithIeds({"Added_1"}), choose ID_ADD_IED on the root, and check two things. There must be exactly one dialog request, and the new file node must show "Added_1" as its only child. I put this at the end of MenusOfFilesAndTheIedRoot because that test already builds the folder and the menu helpers. The production routing probably needs a look to confirm it asks the frame rather than building a CFileDialog locally.

The toolbar button is harder because the gateway properties dialog is modal. Clicking the button starts DoModal, which runs its own message loop and does not return until the dialog ends. To end it from inside the test, I set a thread timer with SetTimer(nullptr, 0, 20, callback). The modal loop dispatches that timer, so the callback runs inside the loop. It enumerates the thread's windows and looks for a visible window whose permanent CWnd is a CBridgeDlg. When it finds one, it calls EndDialog(IDCANCEL) and counts the close. I use FromHandlePermanent with dynamic_cast, not a window class or title match, so that only the real dialog object matches. Any other top-level window of the thread is skipped, and so is a dialog that is created but not yet shown. The visibility check matters because EndDialog before the dialog is shown could race its setup.

I wrap this in a small RAII class so the timer is always killed, even if an assertion returns early. The count lives in a static because the timer callback gets no user pointer. The constructor resets the count so each use starts at zero. Copying is deleted, since two owners of one timer would kill it twice. Returning FALSE from the enumeration after one close stops the search. The test then expects exactly one close, which also shows the dialog was opened only once per click.

The click itself uses PostClick at the centre of button zero, whose rectangle comes from TB_GETITEMRECT. The test asserts that this message succeeds, so a missing button fails clearly instead of clicking at the origin. Clicking like this goes through the toolbar's own handling, not a direct command, so the test also covers the button's command ID mapping. I scope the closer in a block so the timer is gone before the screenshot part of the test goes on. I also rename the test to say that the toolbar opens the gateway properties.

If the button does nothing, Closed() stays at zero and the test fails. If it opens some other dialog, the dynamic_cast never matches and the test hangs in the modal loop. I accept that risk, since it still points straight at the wrong wiring. The file now needs bridge_dlg.h for CBridgeDlg.